The answer-reading tests have grown redundant and heavier than they need to be. Several MusicBrainz cases each build their own one-release answer just to check a single trait. Two garbage cases expect the same error message. The ten-megabyte case builds its text by appending padding releases in a loop. The AcoustID and CDDB suites also repeat checks that other suites already make. I want the MusicBrainz answer cases trimmed to the ones that each prove something distinct, without losing any behaviour they pin down. The suite should stay quick and easy to read.

The parameterised table in this file checks, per named case, that an answer text reads as the expected MbParseResult with the expected summary or error. Today "Compilation" and "NoDateNoGenreNoLengths" are each a separate kReleases answer holding a single release. The fuzzy case already walks a list of releases and prints one summary line per release after the "fuzzy" header, so those two releases can simply join that list. The fuzzy case then covers a compilation, with track artists taken from the track's own artist-credit, from the recording's artist-credit, or falling back to the release artist. It also covers a release with an empty date, an empty release-group and lengths that are null, missing or a string. The expected lines stay exactly as they were. They just follow "N / Nothing On It | no medium" in input order, and I keep a short comment above each so the intent is not lost.

"HtmlPage" and "CutOff" both end in kGarbage with "the answer is not a JSON object". The cut-off answer is the more interesting of the two, because it starts out as JSON. It is enough to keep that one as the representative of text the parser cannot read, so I drop the HTML page.

The TenMegabytes helper builds its text by appending a padding release object over and over until it passes ten megabytes. That is slow to build. It also gives the impression that the content matters, when the only thing under test is the size refusal. I replace it with the releases prefix, 10 << 20 spaces and a closing "]}". That is 10485760 bytes of filler, above the 8388608 in the expected message. The text is valid JSON with an empty release list. If the size check were skipped, it would read as releases rather than garbage, so the case still fails loudly should the limit stop being enforced before parsing. With the case built inline, the helper can go.

The deep-nesting case stays as is, eight megabytes of brackets refused with the 64-level message. So do ErrorObject, NoReleaseList, ExactDisc and the multi-disc cases. Each still covers a distinct path.

This pairs with trimming elsewhere. The AcoustID hostile-answer test can drop its own huge and deep inputs, since size and depth are refused by reading it shares with the MusicBrainz answer, and these cases exercise that. It keeps one truncated answer and one answer without a list, plus the wrong-types answer. The FakeClock that test defined locally moves to a shared musicbrainz/FakeClock.h so both suites can use one. On the CDDB side, the missing-terminator, silence and trickle tests fold into one transport test with a table of scripts and time bounds. So the HostileServer file no longer needs chrono. I still need to check that nothing else used the removed helper or the local clock class.

What the table must keep pinning down: every former case's summary line appears, byte for byte, within the fuzzy output. The size limit is reported with its exact byte count. A non-JSON answer still gives the "not a JSON object" text. If a later change to the shared reader broke any of these, one named case should fail and point at it.